Shell completion for quorvex-ctl's `set` cannot offer setting names today. The only list is the prose from `settingNamesText`, written for help and messages. Completion needs every name that `set` takes, one per item, and the list must not drift from what `set` accepts.

Today the settings module gives its names only as one readable sentence, `settingNamesText`, which shortens ranges to things like "firekey1 to firekey4". A completion script cannot use that. I want a second function that returns each name on its own. It covers profile1.button1 through profile2.button12, plus dpi, dpi.current, rate, light.mode, the light phases, light.colour-mode, light.colour, firekey1 to 4 and fire-modes. I build the phase names from `kPhases` rather than spelling them out again, so a new phase shows up in both places. Profile 3 is left out because it is read-only. The header comment says so.

A hand-written list can still drift from what `applySettings` parses. So the test should send each name to `set` as "name=?" and check that no error contains "unknown setting". It should also read every line of `get` and check that each name is in the list. The exceptions are profile3.*, the macro* entries and light.mouse-colour, which are shown but cannot be set.